The keyboard autorun test that checks typed characters against the UK 6128 firmware finds its OS ROM through its own hard-coded path and file reader, and it skips quietly whenever the file is missing or the wrong size. It should find and skip on the shared ROMs the same way the other suites do, and it should fail loudly when a ROM is present but wrong.

Today TypesWhatTheUkFirmwareReads builds a path from KESTRIX_SHARED_DIR plus a long literal ROM filename. It reads the file with a local readFile helper based on fopen and fread, and calls GTEST_SKIP whenever the result is not 16384 bytes. That mixes two cases. A missing ROM set is a real reason to skip. A present ROM of the wrong size is broken data, and it should fail. Other suites are moving to a shared SKIP_WITHOUT_SHARED_ROMS check and a sharedOsRom(model) lookup from the test support headers. The disk-boot binary tests now use them too, so this test should not keep its own copy of the filename and the reader.

I'll include support/temp_home.h. I'll skip up front with SKIP_WITHOUT_SHARED_ROMS, read the image with fileBytes(test_support::sharedOsRom("6128")), and drop readFile. The test then asserts the size is 16384 instead of skipping on a mismatch. The scan for the key translation table stays the same. I still need to check that fileBytes is reachable from that header, or through something it includes. Without the ROMs the test should skip. With a truncated or wrong ROM it should fail on the size assertion.